The sound benchmark cannot show how long the first play takes once the device has been closed for idling. Its reader of the disk driver's output stops for good at the device's first close, so only the call's return time is reported, never when the sound actually came out. The idle part also assumes the device stays open for about half a minute and reports no goals. I want the benchmark to report, for a play after an idle close, both the call time and the first-sound latency against a stated goal. I also want it to report the thread count shortly after the last sound and a few seconds later, and the idle CPU use against a goal.

Today the Recorder thread opens the FIFO with O_RDONLY and reads until read returns zero. The disk driver is the only writer, so when the engine closes the device the reader sees end of file, the loop ends and the thread closes its end. Every later recorder.bytes() and latency figure is then frozen. That is why measureMemoryAndIdle, after sleeping past the close, can only time how long output.play(second, false) takes to return. It cannot say when the first frame arrived.

The fix I prefer is for the recorder to hold the FIFO open for writing itself, using O_RDWR. With a writer always present, read never returns zero across the device closing and reopening, and the driver's open never has to wait for a reader. I could reopen the FIFO after each end of file instead, but that leaves a window with no reader. A blocking open on the driver side could also add delay right where I am trying to measure it. O_RDWR on a FIFO is a Linux behaviour, and the benchmark is already Linux only. The catch is that the thread no longer gets an end of file at shutdown. So I will poll with a 100 ms timeout and check an atomic stopping flag that the destructor sets before join. A read that returns zero or less still breaks the loop as a fallback.

For the new measurement I need to start a sound without the silence-then-sleep preamble in Bench::start, because playing silence would reopen the device and spoil the case. I will split out startNow, which takes the byte mark, timestamps the call and waits for the first sound. start will call it after the silence and the sleep. In measureStreaming I will run five rounds. Each round plays shortTone with waiting, then polls output.deviceSpec() every 50 ms until it reports no open device, then calls startNow. The report gives call return and call-to-first-sound latency. The goal is one period plus 5 ms, computed from spec.samples and spec.freq. The wait loop depends on the engine really closing the device when idle, and on deviceSpec reflecting that. I still need to check that deviceSpec behaves this way, probably alongside whatever engine change shortens the idle close.

The idle section changes too. The old version measured CPU over 3 s and 7 s, slept 21 s, measured 10 s with the device closed, and timed one flags-1 play. The new one counts entries in /proc/self/task at 1 s and at 5 s after the last sound. It then measures CPU from 5 to 10 s and prints it as a share of a core against a goal of at most 0.05 %. The old one-off timing of a play after the close goes away, since the new reopen figures cover it properly. This needs QDir for the thread count, and atomic and poll.h for the recorder.

Edge cases: the recorder now keeps a writer open, so it must not be destroyed before the output is shut down. Otherwise data might arrive after stopping, though it would simply be dropped. The 100 ms poll timeout only delays shutdown, not reads, because poll returns as soon as data is ready. Thread counts include the recorder's own thread and Qt's, so the useful figure is the difference between the two readings, not the absolute number.

When checking the result, the reopen latency should come out close to the normal start latency and within the stated goal. The thread count at 5 s should be lower than at 1 s if the engine parks or ends its workers. The idle CPU should stay under the goal. Each of these depends on engine behaviour I still need to confirm.